The journey tests each carry their own private helpers for adding a contact, validating, picking a day in a date edit's calendar and running the closing consistency checks. Other test files cannot reuse them. These steps belong on the shared user session, so every test can drive and check the window the same way.

Today these four steps are free functions in an anonymous namespace of the journeys test file. Each one takes a UserSession&. addContact and validate only chain showPage, click and typeInto. pickInCalendar clicks the combo-box arrow of a QDateEdit, waits for the calendar to show, presses Right `days` times and then Enter. checkConsistency uses QCOMPARE, QVERIFY and QVERIFY2 on the stored integrity problems, the status caption and DBEditName. I want them as members of UserSession, declared next to selectRow and stored(), so any test can call user.addContact(...) and the like.

The catch is that QVERIFY and QCOMPARE return from the function they sit in. Inside a member they only leave that member, not the test. So I report failures with QTest::qFail, returning after them in checkConsistency but not in pickInCalendar, and I give the caption or the mismatched names as the message. That is clearer than the bare macros.

The callers in the journeys file switch to the member forms. The Qt includes for QCalendarWidget, QStyle, QStyleOptionComboBox and QTableView move from the test file to the session's source. A caller still has to check QTest::currentTestFailed() if it must stop after a failed check. Rerunning the existing journeys is what pins down that nothing changed.